Many dialogs each declare the same okPressed/cancelPressed signals and each override reject() so that Esc clicks Cancel. This is copied boilerplate that invites drift. The dialogs, the user tools dialog among them, should share that behaviour from a single place and still behave as they do today.

Today UserToolsDialog derives from QDialog. It declares its own cancelPressed signal, wires btn_Cancel's clicked signal to it, and overrides reject() to call ui->btn_Cancel->click(), so Esc behaves exactly like pressing Cancel. LinkDialog, ImageDialog, TableDialog, FormDialog, AnchorDialog, InputDialog, ColorDialog and ImportDialog repeat nearly the same pattern. I am moving it into a ButtonDialog base. setOkButton and setCancelButton connect the buttons to okPressed and cancelPressed. The base reject() clicks the stored cancel button when there is one and otherwise falls back to QDialog::reject().

For this dialog I switch the base class and drop the cancelPressed signal and the reject override. In the constructor I pass the same window flags to the new base and replace the manual connect with setCancelButton. placePressed, savePressed and addPressed stay as they are. Callers that connect to UserToolsDialog::cancelPressed should still compile against the inherited signal, but that needs a check. A test should confirm that Esc and the Cancel button each emit cancelPressed exactly once. Pressing Cancel emits it through the button; Esc goes through reject(), which clicks that same button.